The commit-graph reader only understands SHA-1 repositories. It rejects any graph file whose header names hash version 2, and it assumes 20-byte ids in the id table, the rows, the base list and the trailing checksum. So a SHA-256 repository never gets to use its commit-graph, even though the pack index, index file and object store are learning to follow the repository's hash format. Graph files written for a SHA-256 repository should be read, checked and walked just like SHA-1 ones. Graph files whose hash version does not match the repository's format should still be turned away.

Today the graph reader is written around one fixed id size, `kIdSize`. The trailer size, the CDAT row offsets (`kFirstParentAt`, `kSecondParentAt`, `kLevelAt`) and the row size `kRowSize` are all constants derived from it. `locate` insists that header byte 5, the hash version, equals 1. `check` verifies the trailer with `Sha1`. `row_of`, `id_at` and the base-layer comparison in `assemble` all stride by `kIdSize`. Nothing is wrong for SHA-1, but a SHA-256 graph fails the header test and is ignored. A hypothetical SHA-256 caller would also be comparing 20-byte prefixes of 32-byte ids, and that would be silently wrong. The other readers are moving to take the repository's `HashFormat` from their caller, so the graph needs to do the same.

I want the format to come from outside: `parse` and `open` take a `HashFormat`, and `locate` receives it. I don't want to infer it from the header byte. If the graph guessed its own format, a stale SHA-1 graph left in a SHA-256 repository would load and answer for ids that can never match. So `locate` compares byte 5 against the version the format implies: 1 for SHA-1, 2 for SHA-256. It records the format on the layer, so `check` and `repeats_below` can work per layer without extra arguments. `assemble` copies the first layer's format into `format_` for the lookups. Every layer was located with the same format, so they all agree.

The row offsets can't stay `constexpr` scalars, because they all shift with the id size. I'll group them in a small `RowLayout` built from the format: first parent at the id size, second parent four bytes on, the level eight bytes on, and the row size sixteen past the id. That keeps the arithmetic in one place instead of repeating `id_size(format) + 8` at each read. For the trailer, `Sha1` gives way to a format-aware `Hasher` from the object-hash header. The checksum becomes `ObjectId::from_raw(..., format)`, so it compares correctly against chain names parsed with `from_hex(line, format)`. `is_hex_id` takes the format too, so a 40-digit line in a SHA-256 chain is rejected.

For edge cases, `find` should refuse an id whose format differs from the graph's. Otherwise `row_of` would read `id.size()` bytes against a table of a different width. Returning `nullopt` keeps the caller on its slow path. `row_of` gains an `id_bytes` parameter rather than reading a global. The size checks in `locate` (ids, rows, bases) must all use the per-format widths. A SHA-256 file then lines up only when every chunk is sized for 32-byte ids, and a truncated file still fails before any read.

Elsewhere, callers of `CommitGraph::open` and `parse` have to pass the repository's format. That probably means wherever the object store is constructed, which now holds `format_`. The header presumably needs the new signatures, plus `format` on `Layer` and `format_` on the graph. Any other uses of `kIdSize` in this file should go.

Tests should cover several cases. A SHA-256 graph parses and yields correct ids, parents and generations. A SHA-1 graph given the SHA-256 format, or the reverse, returns null. A flipped byte in a SHA-256 graph makes it unsound via the SHA-256 trailer. A chain whose layer names are 64 hex digits loads and checks base checksums. `find` with an id of the wrong format returns nothing.